Every sink currently has its own pacer stream open for the whole session, even when a tap is already recording from that sink and keeping it in short blocks. I want each sink to have exactly one short-block reader at a time. A tapped sink should rely on its tap, and it should get its pacer back once its last tap closes. Tear-down should stay clean.

Right now OnPacerSinkInfo creates a pacer for every sink that has a monitor source and pushes it onto a flat vector, pacers_. Nothing records which sink a pacer belongs to, so a pacer can't be dropped when a tap starts on its sink or brought back when the last tap goes. The destructor tears down the whole vector inline. I'll key pacers_ by sink index and split the work into OpenPacer and ClosePacer. OpenPacer is a no-op if the sink already has a pacer. ClosePacer also erases the pacer from pacersHeard_, so no stale pointer is left there.

OpenTap closes the sink's pacer only after the tap is connected, so the sink never falls back to long blocks. CloseTap checks whether any other tap is still on that sink before it reopens a pacer. The reopen probably needs the sink's monitor name from monitors_; I still need to confirm monitors_ is filled for that sink. The new closing_ flag, set in the destructor before the taps close, stops CloseTap from reopening pacers during tear-down. A test should check three things: a sink has a pacer only while it has no tap, two taps on one sink keep it pacer-free until both close, and destruction leaves no pacers open.